The handler for the two command buttons chooses what to do by arithmetic on the screen mode and the button index. During an event it decides whether the second button means rest or escape by comparing the button's on-screen caption with a Japanese string. A wording change to that caption would silently break the choice, and the bare mode numbers here and in the panel-click handlers are hard to read. I want each button's action chosen by named screen modes, and the second button's meaning taken from game state instead of its label. Gameplay must stay exactly as it is.

Today `Push` switches on `s.ScreenMode * 10 + index`. That gives cases 0 and 1 for walking (advance or rest) and 10 and 11 for the battle command (fight or escape). Case 20 is the next event step, and case 21 checks whether `Command1[1]->caption` equals "ひといき" to pick rest or escape. Cases 30 and 40 step the script, so the second button does nothing in story or ending. `Command1_Click` tests `ScreenMode < 3`, and `Panel_Click` tests modes 0, 1 and 2 as raw numbers. The caption comparison is the fragile part. It ties game logic to display text, and `SetCommands` is about to build that caption from `PanelName` rather than a literal.

I'll move the dispatch into a small helper in an anonymous namespace. It switches on the `mode::` constants and derives a boolean for the first button from the index, which is clearer than encoding two values into one integer. For the event case I'll read `g.secondCommand`, which `SetCommands` records as `panel::kRest` when walking and `panel::kEscape` in battle command. I considered keeping the caption check with the caption built from `PanelName(panel::kRest)`. That would still compare strings the user sees, so recording the code directly is better.

The edge case that matters is the event mode itself. `SetCommands` sets no second command there, so the value carries over from the mode before the event. That matches how the caption used to carry over, so the behaviour is preserved. I still need to check how `secondCommand` is initialised, in case an event can start before `SetCommands` has ever run in walking or battle mode. Story and ending must stay first-button only, and the default case stays a no-op. The `< mode::kStory` check in `Command1_Click` only keeps the old behaviour if `kStory` is 3, which the other mode comparisons suggest but I should confirm.

A test should cover four things. After walking, pressing the second button during an event reserves rest, and after the battle command it reserves escape. Pressing the second button in story or ending changes nothing. The first button in each mode still advances, fights, steps the event or steps the script.